When a table of values is written, the set used to spot elements that are already known is sized up front for every entry in the table, tuples included. In a long chain of tuples of words, most entries are tuples and only a few are plain values, so this set takes far more memory than it needs, and clearing it costs time as well. The known-value lookup should take memory in proportion to the values actually put in it, and writing the table should give exactly the same output as today.

KnownValues is an open-addressing map from a PyObject pointer to a table number. It takes the table size in its constructor and rounds the capacity up to a power of two of at least twice that size, starting from 16. ValueWriter builds it from table.size(). As the comment above the class says, only the table's values that are not tuples go into it. So for a table that is mostly tuples, nearly all of the slots stay empty, and each one is a pointer plus a uint32_t that still has to be allocated and zeroed.

I want the map to start at a fixed size and grow as values go in. The alternative the code suggests is to count the non-tuple values first and pass that count to the old capacity function. That needs a second pass over the table and couples the writer to the classification logic. Growing on demand keeps the class self-contained. I'll pull the probing loop out into a static place() that works on any slot vector and returns whether the entry is new. Then grow() can rehash into a table twice the size with the same code, and add() only counts real insertions. The check is done before inserting, so the table is never more than half full, and linear probing always finds an empty slot. The capacity stays a power of two, so the mask arithmetic in find and prefetch still holds. The first size is 1024 slots, which covers the common case without any rehash.

The edge cases are these. Adding the same pointer twice must not bump count_. Numbers must survive a rehash. prefetch before any growth just hits the initial slots. add() stops being noexcept because grow allocates, so I should check that callers don't rely on it being noexcept. The ValueWriter constructor no longer passes the size. It still reserves 8 * table.size() bytes for the output buffer, and that is unrelated to this change.

Tests should write tables with more than 512 distinct non-tuple values, so that at least one grow happens. They should check that references after the growth resolve to the right numbers, and that repeated values are still written as references. The output should be byte-identical to the output for smaller tables of the same shape.